Several assessment scenes start the same way: open a test by id, bail out if it didn't open, call begin() on the page, then wait for the page to settle again before touching anything. That four-step opening is copied into at least four scenes. The copies invite drift, such as a scene that forgets to re-settle after beginning or keeps using a stale page pointer. I'd like scenes that need a test already in progress to get there with a single step, with unchanged behaviour: still stopping cleanly when the test cannot be opened.

Today each of these scenes awaits openTest(c, id), returns if the page is null, calls page->begin(), and then reassigns page from co_await settled(c). The reassignment matters. settled returns the current AssessmentAttemptPage after the UI has quieted, so any later findChild lookup, pause, revalidate or attemptId call uses the page as it is after beginning. The scenes that do this are the paused-test-under-a-focus-rule scene, the reopened-after-an-ordinary-lock scene, the hold-focus scene on kSampling, and the kWarmup submit scene. The only differences between them are what comes after the opening.

I'll add a small coroutine next to openTest that does the open, the null check, begin() and the settle, and returns the settled page or nullptr. It sits in the same spot in the file as openTest and follows its shape. A scene that only needs to view an opened test still calls openTest. I considered a flag parameter on openTest instead, but a separate helper keeps openTest's meaning simple and makes each call site say plainly whether an attempt has started. I keep the null check at every call site. The helper can return null either because openTest failed or, probably, because settled itself finds no page, and the scenes already `if (!page) co_return;` right after.

For edge cases: if openTest gives null, begin() must not be called, so the helper returns before touching the page. After begin(), the result of settled is returned as is, including null. That means a scene which used to dereference the settled page without checking now has its existing null check covering that case too. The ordering inside each scene stays the same. freshStart still comes first. In the lock scene, setProtect(Refused) and revalidate() happen only after the attempt has begun and settled, just as before.

No other files need to change for this. The helper goes at the top of the scene file beside openTest and scrollTo. Other scenes that call openTest and then begin() somewhere other than right after opening are worth a look, but I only convert the exact open-begin-settle pattern. For checking, the scenes should produce the same frames as before. The kWarmup scene should still reach submit with option 2 ticked, and the hold-focus scene should still use the attemptId of the begun attempt in the control path. A missing test id should still end the scene quietly and not crash.